The plain UTF-8 decoder and character slicing exist only in the fuzz helpers. The reference model for duplicate rows counts and cuts characters with the same `chars::` code it is meant to check, so a bug there goes unnoticed. Every test's reference models should use one independent decoder.

This header declares `PlainChars` and `CharSlice` in `rs::fuzz`. `PlainChars` gives the byte lengths of characters under a strict reading: shortest form, no surrogates, at most U+10FFFF, and any other byte counts as one character. `CharSlice` takes characters first..last. Meanwhile `ReferenceDups` in the shared test support decides whether a row is long enough with `chars::Length` and builds the key with `chars::Copy`. Those are the production routines, so the reference would agree with them even when they are wrong. I want both helpers in the `rs::test` support code so `ReferenceDups` and the fuzz targets share one decoder that owes nothing to `chars::`.

I'll drop the two declarations here, trim the header comment, and point the fuzz callers at `test::PlainChars` and `test::CharSlice`. Edge cases to keep: a truncated sequence at the end of a row counts byte by byte, and a slice past the end, or with first beyond last, yields what exists or an empty string. A test should pin duplicate keys on rows holding malformed or overlong sequences.